Tests that play the game headlessly cannot read what is on the screen. They can only inspect pixels, which is no way to tell which menu line or message is showing. The headless kit should let a test learn every piece of text drawn, with its position and exact bytes. Text drawn fully transparent should not count, and the watching should end when the kit shuts down.

Text goes through DrawTextAt and DrawTextFormat. As far as I know, a headless run keeps only the back buffer's pixels, and matching glyph pixels to find a string is fragile. I plan to add a hook, HeadlessWatchText. It takes a callback that gets x, y and the text after formatting, so a scripted player can react to what the screen says. The report should come from the shared drawing path so both entry points are covered. DrawTextFormat should report the formatted string, not the format string. If the current blend makes the draw invisible (BLEND_ALPHA with alpha 0), nothing is reported, because a player would not see that text. The watcher must be cleared in ShutDownKit so a later StartKit begins with no callback. Otherwise a stale lambda that captured test locals could be called.

The test pins four things. The first is exact coordinates and bytes for a string with the kBlock characters. The second is "42" from a "%d" format. The third is that the transparent draw is skipped. The fourth is that after a restart a draw leaves the count at two.